Compaction sorts its two work lists by offset. When many directory records share one local header offset, as with many duplicates of one member, the sort's cost can probably balloon, and equal offsets lose their directory order. It should cost n log n comparisons whatever the directory records, and keep equal-offset records in directory order.

Today z_ArrayQuickSort is a Hoare-style quicksort driven by z_partition and z_Swap. It recurses into the smaller part, so its depth stays logarithmic, but that says nothing about how many comparisons it makes. z_Compare never returns 0, and the partition's scans treat equal offsets unevenly: j keeps walking while an offset is not less than the pivot's, and i stops at once. So a run of identical offsets probably splits badly and turns quadratic. It is also unstable, so duplicates come out in arbitrary order.

A three-way partition would fix the cost but still lose order. Instead I stable-sort a permutation of indices with std::stable_sort, using z_Compare(a, b) < 0 as the less-than. Then I move the blocks and offsets out through that permutation and write them back starting at low, keeping each pair together. This removes z_partition and z_Swap. I add a sortWork counter, reset on each call before the low >= high early return, and bump it in z_Compare. Tests should cover one offset, two interleaved offsets and a few descending offsets. They should check that pairs stay matched, offsets never decrease, equal offsets keep directory order, and sortWork stays at or below 2·n·log2 n.